Computing the correlations between a new point and all design points, together with their slopes, currently takes a per-point inline helper in the kernel header. The gradient predictor's caller loops over design points, applies the random-error rule (a point on a design point correlates by s exactly) and scales by s itself. I want one kernel routine that fills the whole scaled correlation vector and slopes in one call. That keeps the rule in the kernel code instead of in each caller.

Today the header has an inline kernel_correlation_with_slopes that returns exp(-sum) for one design point Xi and, when asked, writes that point's d slopes. It does this through kernel_distance_power_slope, which returns -p w / delta, or 0 when delta or p is zero. The predictor's correlations function loops i over N, offsets slopes by i*d, forces c to 1 when s != 1 and x equals Xi, and stores s*c into v[i+1]. That loop, the coincidence rule and the scaling are kernel knowledge sitting in the caller. I will move the whole loop into a non-inline kernel_correlations_with_slopes(Xs, N, x, alpha, theta, d, s, out, slopes) in this source file, with slopes laid out as slopes[i*d + l]. The slope helper becomes file-local in an anonymous namespace. This file then needs numeric/vecutil.h for equal_real_vectors. The per-point inline function is removed rather than kept beside the batch one, so there is one path. The caller passes v.data() + 1 so the output lands where it did.

The computation inside stays as it was: the power == 2 shortcut, a null slopes pointer skipping the writes, and one exp per point. The header comment has to describe out, s and the slope layout. The existing correlation test must switch to the batch call. It should check that each out[j] with s = 1 matches kernel_correlation within 1e-15 for every j, including j == i. Pair correlations are still checked only for j > i.